The HTTP contract test that checks time limits on silent and overlong transfers has thin timing margins, so on a slow or busy machine it could probably fail without a real fault. The trickling response and the timeouts in its cases should leave far more room, so that a test run says something only about the client's behaviour and not about how busy the machine is.

Today the "/trickle" route sends ten 't' bytes, one every 250 milliseconds. The cases use timeouts {2, 1, 0} and {2, 1, 1}. I read the fields as probably a connect limit, a limit on silence between bytes, and a limit on the whole transfer where 0 means none. If that reading holds, a pause of 250 ms against a 1-second silence limit leaves only a small margin for scheduler delay. The transfer takes about 2.5 s, and that is not far from the limits either. A stall in the test server or client could then turn a complete transfer into a timeout, or the other way round.

I keep the same three cases and the same expected results, and only widen the gaps. The route now sends twenty bytes, one every 100 ms. The first two limits become 5 and 2. The silence margin grows from 4× to 20×. The transfer takes about 2 s, which is still twice the 1-second total limit in the third case, so that case still times out. "/silent" still has to time out, only later now. The expected body has to follow the route and become twenty 't' bytes. What the test pins down stays the same: a slow but steady transfer completes, while a silent transfer and one over the total limit end with timedOut set and an empty body.